The test helpers cannot yet drive the real game program. Tests that launch it have to share whatever X display the developer or CI machine provides, so windows and synthetic key presses from one test can reach another program or another test running in parallel. There is also no simple way to start a child with extra environment variables in a chosen directory, wait for it under a deadline, and read its exit code, nor to run a shell command and capture its output. Each test should get its own isolated display and reliable child-process control, so these end-to-end tests stay deterministic.

The support file currently holds only small path helpers such as gameDir and sourceDir, which read an environment variable or fall back to a compiled-in default. Nothing in it starts an X server or manages a child process. End-to-end tests that run the game would have to rely on the ambient DISPLAY and on ad hoc calls to system(), which gives no pid, no timeout, and no way to kill a hung program. I want three pieces, declared in the header: a private Xvfb display owned for one test's lifetime, a child-process wrapper, and a shell helper that captures stdout.

For the display, I pick a random number between 200 and 899, seeded from the pid and the current time. I skip any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket already exists, then fork and exec Xvfb with a 1024x768x24 screen, -nolisten tcp and -noreset, sending its stdout and stderr to /dev/null. I poll for up to 5000 ms until either the socket appears or the child exits. A lost race with another server, or a missing Xvfb binary whose exec fails with 127, shows up as the child dying. In that case the later non-blocking waitpid does not return 0, so I kill it, reap it, and try another number. After 40 failed attempts I throw a runtime_error instead of hanging. The destructor sends SIGTERM and reaps the child. I check for files up front rather than just letting Xvfb fail, because that avoids most of the startup cost on numbers already in use.

For processes I use fork and execv rather than popen or system, because tests need the pid, a bounded wait, and a guaranteed kill. The child chdirs first and exits with 126 if that fails. It then applies the KEY=VALUE strings through putenv, which is fine after fork since the copies stay alive until exec. Because execv does no PATH search, callers must pass a real path. running() reaps on WNOHANG and caches the status as the exit code, or 128 plus the signal number. wait() polls with the existing waitUntil helper and returns -1 if the deadline passes. The destructor SIGKILLs a still-running child and waits up to 5000 ms, so a failing assertion cannot leave a game window behind. Both classes are non-copyable so that the same pid is never killed twice.

shell uses popen, reads in 4096-byte chunks until EOF, and reports the exit code, or -1 when popen fails or the command did not exit normally. The new code needs signal.h, sys/wait.h and random. I still need to check that open, O_WRONLY, fork and getpid, time, and the fs alias already come in through the file's existing includes.

Tests should pin down several things. A display comes up with a name of the form ":N", and its socket goes away after destruction. A child's exit code and working directory come through, and its environment variables are visible. A sleeping child makes wait time out with -1. A killed child reports 128 plus the signal. shell returns both the output and the nonzero code of a failing command.